When the output path names something that is not a regular file, such as a named pipe, saving probably does not behave as a user expects. The save seems to work by replacing the file, so the data never reaches the reader on the other end, and the pipe may be swapped for an ordinary file. Output sent to a pipe should go through the pipe, and the pipe should stay a pipe. Ordinary files should still be replaced as a whole.

The existing tests show that saveFileAtomically replaces the whole file and leaves no temporary behind when a save fails. That points to a write-to-temporary-then-rename approach. For a regular file this is right: a reader never sees half a file. For a FIFO it is wrong. Renaming over the path probably replaces the directory entry with a regular file, and a process waiting on the pipe gets nothing. So I want saveFileAtomically to check the target first. If it exists and is not a regular file, I write the bytes straight into it. Otherwise I keep the temporary-and-rename path for ordinary files. I prefer this to dropping atomicity everywhere, because the whole-file guarantee still matters for normal outputs. Character devices probably want the same direct write, and I need to check how symlinks are resolved. Opening a FIFO for writing blocks until a reader exists, which callers should know about.

The test makes a FIFO in the temporary directory with mkfifo. Before saving, it opens a reader with O_RDONLY|O_NONBLOCK, so the writer's open does not block. The payload is short, so it fits in the pipe buffer and the write completes. The test then reads the bytes back and compares them exactly. It also checks that QFileInfo does not report a regular file afterwards. This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h.